The error message shown when genetic parameters fail to load is hard-coded English. Translators never see it, so users of localised builds get an untranslated dialog. The fixed sentence fragments should reach the translation catalogue under the shared "Core" context that the other core error messages use.

Right now LoadGeneticParameters catches std::exception from GeneticParameterLoad(session).run(). It shows a message built with joinLines from three English fragments, an empty line and error.what(), then returns kInvalid. Those fragments are plain literals, so the translation extraction tool skips them. The same pattern is being marked elsewhere, in the grid-loading warning and the culling errors, with QT_TRANSLATE_NOOP("Core", ...) and an include of base/translatable.h. I'll do the same here so every core message shares one context.

I'm using the no-op marker rather than a runtime translate call. The strings only need to be registered for extraction, and the actual lookup probably happens wherever the UI layer renders the message, which I still need to check. The empty separator and error.what() stay unmarked, since one is blank and the other is dynamic. Translation is per fragment, so the line breaks stay where they are. A test should check that the message text is unchanged in the default locale.